The CSV field quoting used by history export is also copied, word for word, into the classroom table code. Two copies can drift apart, so the two exports might quote commas, quotes or line breaks differently. Both exports should share one quoting rule.

The history export file has its own AppendCsvField. It appends the field as it is unless the field holds a comma, a double quote, a carriage return or a newline. In that case it wraps the field in double quotes and doubles each quote inside. The classroom table code has a copy of the same function, character for character. Nothing stops one copy from being changed without the other. I want a single definition in a small storage header, core/storage/csvfield.h, that both files include. I put it in storage rather than in classroom because history export should not depend on classroom code.

The behaviour has to stay exactly the same. That covers the trigger set ",\"\r\n", the quote doubling, and the way the field is appended to the caller's string in place. Callers such as CsvPercent and the history row writers probably call it unqualified, so the shared function needs a name and namespace they can still resolve. The header also needs the string and string_view includes. A unit test should pin down four cases: a plain field is left untouched, a field with a comma gets quoted, an embedded quote is doubled, and a bare "\r" or "\n" also forces quoting.